The WBP and SIRT set-ups check device memory against a process-wide figure instead of the device the plan actually runs on. The memory check should use the selected device's own spare memory, as read at selection and shared among the processes on it. That way each plan is checked against its own device.

Right now wbp_setup takes only the level, the tangles and the Geometry. It calls wbp_check_sizes(level, g), which ends in gpu_check_memory(s.required_mb, "wbp"). That check probably reads a global memory figure (the old test printed gpu_memory_mb). gpu_select_device now returns a GpuDevice that carries memory_mb and its share, so the figure should come from that device. I'll pass memory_mb down explicitly, wbp_setup to wbp_check_sizes to gpu_check_memory, rather than have the check look up a global. That keeps the set-up tied to plan.device and testable without selecting hardware.

sirt_setup gets the same extra parameter, and plan_method passes device.memory_mb to both. The headers' comments and the test setup helper, which passes GpuDevice{}.memory_mb, need updating too. The try block is unchanged, so a failed check still releases what the set-up took. A test should pin down the shared-device case: with several sharers, the check against device.memory_mb refuses 1000.5 Mb, while a single sharer passes.